Today only a received offer that ends without an accept is dropped from the live transfer table. Every other transfer that has fully settled stays live, so the table keeps growing with transfers that are over. All settled transfers should be let go once nothing of them needs to stay live. A finished transfer must still carry previews, though. A sender often produces thumbnails after the bytes are done, so previews of a completed transfer's files should still go out and be delivered, within the usual size and count bounds.

Right now forgetEndedOfferLocked is called by hand after runner_.run in syncLocked, rejectOffer, command and onControl, and TransferTable::forgetEndedOffer lets go only of received offers that ended unaccepted. Any other path that ends a transfer, such as a timer callback inside the runner, probably never reaches that cleanup. I'd rather have the runner report it once. After a run, if t->settled(), it calls a new host hook, ended(t), and the host forwards that to forgetEndedLocked, which uses a broader forgetEnded. Then every scattered call site goes away and the debug log becomes "ended transfer let go". The existing pacing test waits on that log text, so it needs the new wording.

Letting completed transfers go breaks previews. Both sendPreview and onPreview look the transfer up with transfers_.find and treat a miss as unknown. So on a miss I fall back to the ended record through transfers_.ended. On the send side the record must be a Send, must have completed, and must list the file. An ended record that did not complete gets InvalidState. The peer must also be connected, otherwise the call returns NotConnected. If all of that holds, the preview frame goes straight onto the connection, since there is no live transfer to queue it on. On the receive side I drop a preview silently if it comes from the wrong peer, is for the wrong direction, belongs to a transfer that did not complete, names an unknown file, or carries an empty or oversized image (over opts_.maxPreviewBytes). A preview for a new file is also dropped once previewedFiles reaches opts_.maxPreviewedItems, but repeats for a file already counted still pass. I move the observer emit into previewReceivedLocked so the live and ended paths share it.

Tests should cover previews both ways after completion, rejection of previews for an ended transfer that did not complete, sending while disconnected, a sender on the wrong peer, and the item cap.